The polling benchmark, which runs the built program from outside and measures its CPU use, keeps private copies of the helpers it needs: copying the program folder, reading process figures under /proc, reading the simulated radio's Stats file, starting a D-Bus session bus when none exists, and ending helper processes. Other benchmarks that drive the built program need the same pieces and would otherwise copy them again. These helpers should be shared by all such benchmarks. The session bus a benchmark starts should be stopped however the run ends. The benchmark's output and results must stay the same.

Today this benchmark defines its helpers in its anonymous namespace. These are parseNumber, copyProgramFolder, readFile, cpuSeconds, statusValue, statusKb, loadAverage, the RadioStats struct with readStats and freshStats, and stopProcess. The session bus is handled inline in main. If DBUS_SESSION_BUS_ADDRESS is empty, main starts dbus-daemon with --session --nofork --print-address=1, waits for the first line and uses it as the address. At the very end, just before returning, it calls stopProcess(bus). None of this is specific to CPU polling. Any benchmark that launches the built program against a dummy or simulated radio needs the same /proc readings, the same Stats counters and the same bus.

I will move these into one header under bench/ as inline functions in a vyxbench namespace. Each benchmark is its own executable, so a header-only set of inline helpers avoids adding a library target just to share a few dozen lines. A `using namespace vyxbench;` inside the existing anonymous namespace keeps every call site as it is. That includes iniValue, which stays local but calls readFile, and the threadCpu code, which stays here because its per-thread breakdown belongs to this benchmark. I will move the bodies unchanged, including the parsing after the last ')' in the stat line, the 2000 and 5000 ms limits in freshStats and the bench/ exclusion in copyProgramFolder. That way the figures cannot drift.

I will not leave the bus as a raw QProcess plus a stopProcess call at the end of main. It becomes a small object that owns the process. Its constructor uses the inherited address or starts dbus-daemon the same way as now. It exposes the address, and its destructor ends the process. With the explicit call, only the path that reaches the final return stops the daemon. With a destructor, every later return stops it too. Main then just reads bus.address() and keeps printing the existing note when the address is empty. I still need to check the destructor's exact behaviour when I write it. When a bus was inherited, it must do nothing. When the daemon failed to start, it must not block. The logic should be the same terminate-then-kill with 3000 ms waits that stopProcess uses, which I expect to keep in the header for other helper processes.

Ordering matters. The bus object is declared after the X server object, so it is destroyed before it. That matches the current order, where stopProcess runs before return and the X server goes afterwards. Making the bus object const is fine as long as address() is a const member.

Some other things still need a look. The build must find the new header from this benchmark's sources, so I have to confirm that the include path reaches bench/. This file's own includes (QDir, QDirIterator, QElapsedTimer, QThread, unistd.h) may become partly unused. I will leave any include this file still needs on its own. The names in the shared namespace must not clash with anything left local here, such as iniValue or the spinning-load helper.

There is no unit test for a benchmark, so the checks are behavioural. The benchmark must build and print the same lines as before for a dummy link under offscreen. With DBUS_SESSION_BUS_ADDRESS unset, no dbus-daemon may remain after the run. With the variable set, the inherited address must be used and no daemon started. A second benchmark that includes the header should link without duplicate symbols, which the inline definitions should guarantee.